The simulator can lose, garble, truncate, slow down or misaddress answers, and it can make an instrument vanish. It cannot make a device that answers promptly, with a correct checksum, but with content that is nonsense. Examples are a header that claims far more values than ever arrive, values that are NaN, values left out, or an absurd r or b(0). It also cannot make a line that never goes quiet and carries foreign traffic. Both are needed to test how the application copes with broken or hostile devices. They should be usable from the qdxsim command line (repeatable) and from the scenario file.

Today qdxsim's main parses a fixed set of fault options: drop, garble, truncate, wrong address, slow, vanish and vanish-blocks. It merges them into the scenario's Stoerungen and then runs a poll loop. That loop reads requests, passes them to the Busserver and writes each Sendung out paced at the baud rate. Every fault that exists corrupts the transport. None of them produces a well-formed frame whose meaning is wrong, and none keeps the line busy. The waiting time in poll depends only on server.Wartet(): kRuheMs while it is waiting, otherwise 500.

For lies I want a small spec shared by the command line and the scenario JSON, in the form "function:what". The forms are novalues, nan, header4096, r=N and b0=X. LeseLuege parses it into a Luege and hands back an error text, so both callers report the same message. The command line prefixes it with "--lie: " and aborts. The JSON reader uses the path of the array element. The function number must lie between 0 and 32767. r must fit between INT32_MIN and UINT32_MAX, so a negative r wraps as the device would send it. The rewrite belongs in Busserver::Sende, before the random fault draws. A lie then still gets a valid checksum, and the draw sequence for the other faults does not move. header4096 is special because it is no frame at all. I encode a full-size answer with kMaxWerte values and send only its first kAntwortKopf bytes, which gives a header announcing far more data than ever arrives. That Sendung goes out directly, still delayed by langsamMs.

Babble is different. It concerns the line itself, not the answers, so it lives in qdxsim's loop and not in the Busserver. SimTransport users get the flag in Stoerungen, but the flag only takes effect under qdxsim, and the struct comment says so. On each pass I write 40 random bytes and cut the poll timeout to 10 ms, so the noise runs continuously. Any answers the server produces are thrown away, because a babbling line carries no answer. The noise comes from an mt19937 seeded with the given seed, or with 1 when there is none, so runs can be repeated. The command-line flag can only switch babble on. It is ORed with the scenario value, and the command-line lies are appended to the scenario's list, matching how vanish is merged.

Edge cases. Several lies for the same function apply in order. A header4096 lie ends processing at once. b0 on an answer with no values creates one value and turns byte mode off. novalues clears the whole value block but leaves r alone. nan touches only numeric values. The JSON reader must add "lies" and "babble" to its list of known keys, or scenarios that use them would be rejected. The help text needs both options.

Tests should check that LeseLuege accepts each form and rejects bad ones: a missing colon, a function out of range, an unknown kind, and r out of range. They should check that a lying answer decodes with a valid checksum and carries the altered content. For header4096 the sent bytes must be exactly the header length. A scenario that uses lies and babble must load. The babble loop itself is probably easiest to check by hand against qdxsim.